The session window lets outside code read and write its internals directly: the tracing switch is a plain public flag, and the listening-socket and server-socket collections are public pointers that anyone can reseat or null out. A flag flip bypasses anything the window might need to do when tracing changes, and a pointer that can be swapped makes the slot bookkeeping fragile. I want the window to own this state: tracing read and changed through the window itself, and both socket collections available for inspection but never replaceable. The existing behaviour, and the tests that check it, must stay the same.

Today the tests treat the window as an open struct. They write `w.tracing = true` before `load()`, check `!s->tracing` on the start window, and reach through `w.socki->` and `w.socke->` to call `exists`, `UBound` and `at(0)->LocalPort`. That only compiles because `tracing` is a public data member and `socki` and `socke` are public pointers. The tests are the visible users, but the same direct access probably shows up in other parts of the project too, and I still need to look for it.

The problem is the shape of the interface, not wrong results. A public boolean gives the window no point at which to react when tracing is turned on or off. If anything ever has to follow that state, such as a menu check mark or the trace output itself, every writer would have to remember to do it. The public pointers are worse. Any caller can reseat or clear the slot arrays the window relies on when it hands out the lowest free index and frees a slot after QUIT, a reset, or a server close. Callers only need to ask questions of those arrays, never to replace them.

So I am making tracing private, with a const getter and a setter, and putting the two arrays behind accessors that return a reference. A reference says plainly that the array always exists and belongs to the window. It also drops a null check from each call. The code hints at a lighter option: keep the pointer members and add getters that return the pointer. That still lets callers treat the object as optional, and the arrow syntax keeps suggesting a handle that might be missing. I could also return a const reference. That probably fits `exists` and `UBound`, if those are const members, but `at(0)->LocalPort` may need a non-const path, so I need to check the array class's constness before I decide.

Edge cases. The relay test turns tracing on before `load()`, so the setter must work on a window that is not yet listening. It should only record the choice, not assume the sockets exist. The reference accessors need the arrays to exist from construction. If they are created lazily in `load()`, I have to make them members, or create them in the constructor, so the reference is never dangling. The start window probably has its own tracing state behind `s->tracing`. Whatever class that is needs the same getter, and `s->tracing()` must still read false by default.

Every direct use has to move to the new form: the tests here, and any writers in the window's own code or its neighbours. Inside the class, access to the members can stay direct. The existing checks keep their meaning: `exists(i)` after each greeted client, `UBound()` at 3, slot 2 reused after a client leaves, slots 1 freed on QUIT, on a client reset and on a server close, and `slotCount()` back to 0.

For tests, the suites already cover slot behaviour well, so I mainly want them to compile and pass unchanged in substance. That shows the accessors expose the same objects the window uses. A short extra check would help: tracing is off by default, setting it before `load()` survives loading, and the relay test still sees traced traffic with it on. I would also check that two calls to the accessor give the same array, so nobody later swaps in a copy.